The converter reads only the OS MasterMap Highways Network product (gzip-compressed GML). Users who have OS NGD Transport data, supplied as GeoPackage or CSV tables, cannot convert it at all. The wanted outcome is that a conversion also accepts an NGD input folder and produces the same routable "highways" layer and turns. The product should be recognised from the folder's contents. When a folder holds both kinds of input, the run should stop and tell the user to choose, for example with `--product highways` or `--product ngd`.

Today RunConversion always builds a THighwaysFolder and a THighwaysReader from Settings.inputFolder, and the summary has no notion of which product was read. To add NGD, the run first has to decide the product before any reading starts. I'll expose two functions in this header. ProductsInFolder reports which products a folder holds: Highways if "*.gml.gz" files sit in the folder itself or in a "COU*" change folder, and NGD if the NGD reader recognises "trn_*.gpkg" or "trn_*.csv" tables. It returns them in ordinal order. ResolveProduct honours Settings.product when it is not Detect and otherwise detects from the folder.

There are edge cases. If the folder holds neither product, I fall back to Highways. I could throw here instead, but the Highways reader already names what it looked for, so that error stays as clear as it is today. If the folder holds both, I throw EInputFileError naming the folder and the `--product` choices, because silently preferring one would surprise the user.

The summary gains a Product field so callers know which product was read. It also gains SpeedRowsWithoutLink, because NGD speed rows whose osid matches no road link need reporting in SummaryLine. RunConversion then branches on the product. An NGD run writes "identifiers.csv", and a Highways run retires any left over from an earlier run so stale output does not linger. The CLI needs the `--product` option. Tests should pin down detection for gml-only, NGD-only, change-folder-only, both (the error) and neither (Highways). They should also check that an explicit setting skips detection.